Two benchmarks, the PLOP-cycle one and the dual-space trial one, each set up the SeMet SAD example themselves. Each keeps its own copy of the P61 instruction text, copies the anomalous reflection fixture into a temp folder and runs the solver once. The two instruction texts differ only in the PLOP line, so any change to the example has to be made twice and can drift apart. The setup should live in one place that both benchmarks share, each giving only the instruction lines that set it apart.

Today the PLOP benchmark writes a `kInstructions` string that ends in `PLOP 10` before `HKLF 3`. It creates the folder, copies `semet_anomalous_fa.hkl` from the tests fixtures relative to `__FILE__`, writes `semet_fa.ins`, builds a system clock and calls `torqad::testing::run_solver` with 2000000. The trial benchmark does the same thing word for word, without the PLOP line. Both then check `run.fatal` and skip with an error if it is set. The duplication is the whole problem.

I'll move that preparation into a shared bench header, `bench/semet_example.hpp`, with `bench::prepare_semet_example(run, folder, extra)`. The extra text is put into the instructions, so PLOP passes "PLOP 10\n" and the trial passes an empty string. Passing a string fragment is simpler than a flag or a PLOP count, and it keeps the helper open to other directives later. The fragment has to land where `PLOP 10` sat before, ahead of `HKLF 3`. Each caller still owns its `SolverRun` and its folder name, and the per-benchmark temp folders stay apart. The helper also takes over the fixture path, which is currently built from each benchmark's own `__FILE__`. It should probably resolve the path from its own location or from a build-time define, and whichever way it goes needs a check.

Both benchmark files stop including `tests/torqad/solver_run.hpp` directly, so the new header has to provide `SolverRun` and the solver entry point. The `run.fatal` check stays in each caller. It's worth confirming that the generated .ins text is byte-identical to the old strings, so the timings stay comparable.